The About box's OK button is styled differently from the toolbar buttons. The toolbar buttons get a coloured background with a thin grey border that looks inset when pressed. The OK button only gets a background colour, so it does not match and has no pressed look. Every graphical button should have the same coloured, bordered style, with the inset press, so the dialog looks like the rest of the window.

Right now the main window file has a local helper, backColourStyle, in an anonymous area of that file. It builds the QPushButton style sheet: a background colour, a 1px #7a7a7a border, and an inset border style on press. buildToolbar uses it for every toolbar button, and markActiveMode uses it to switch cmdNode, cmdEdge and cmdmove between activeButtonBack and buttonBack. The About box builds its own bare "background-color" sheet for Command1, and that sheet is the cause of the mismatch. I don't want to copy the string into the about box, because the two copies would drift apart. So I'm moving it into the caption_button source as graphicalButtonStyle, where button drawing already lives. Both windows will include that header and call it.

That source needs platform/twips.h for toQColor, and its header needs a declaration, which is probably still to add. The main window calls change only by name. buildToolbar still resets the font after setting the sheet, and markActiveMode still repaints the buttons. A test could check that the OK button's style sheet equals graphicalButtonStyle(okBack), or that it contains the border and the pressed rule.